The bound on a force entry's jacking force, that the girder carries at most the force of the strands its strand template holds, is enforced today as a separate break in the Prestressing (Pretensioning) rules, not as the Pjack field's own range. The two also disagree: the range ends exactly at places × pull × fpu × As, while the break tolerates a kN value read back in kip that lands a few bits above it. Pjack should have one range that carries this bound, including that round-off. The Materials dialog should object only when a newly chosen strand leaves the force beyond it.

Right now `JackingForceRange` takes places, pull, fpu and strand area as loose doubles. It returns the declared range when one strand's force is not positive, and otherwise `Above(0, places × strand)`. `JackingForceFault` builds that range and then forgives a force just above the bound through `WithRoundOff` in its own comparison. So the range's upper end is exact and the fault's is not. `PrestressPartBreaks` calls the fault for a force entry only when `section.m_dSectionHeight > 0`, so the "no section yet" guard lives in the caller and not in the bound. The Materials dialog makes the same call with its own hand-assembled arguments. There are two places that each work out what "the strands the girder holds" means.

I want one description of those strands that every caller builds the same way: the section height, the template's places, the pull fraction, fpu and one strand's area, with the force of one strand derived from them. A small struct plus a builder that reads them from the section, materials and prestress models is enough. The range function then owns every decision. If the section has no height or the strand has no force, it returns the declared range, because their own ranges refuse those inputs. Otherwise the bound is places × strand force, widened by `WithRoundOff` when positive. Putting the round-off into the range makes the field and the words agree, so a force of 3036.285 × (1 + 1e-12) kip is held both ways. I could keep the loose parameters and add a height argument, but that repeats a five-number list at every call site, and the Materials dialog already needs to swap just fpu and area.

Since the bound is now Pjack's range, `PrestressPartBreaks` should no longer break on it for a force entry. Presumably the field-range machinery (the comment points to input_ranges.cpp) picks the bound up from `JackingForceRange`, and that still needs a look. The pattern branch keeps its Mend, with the condition flipped to test for `kEntryStrandPattern` directly. `JackingForceFault` stays as the wording for Materials. It returns nothing when there is no strand force, no section height, or the force is within the range. Its message shows the upper end through `platform::UpperEndShown` and no longer uses `BoundHeld`, so the number printed is the range's own end.

In the Materials dialog, keeping the current strand changes nothing about the range. A force already beyond it belongs to Prestressing (Pretensioning) and should not block OK there. So I return no fault unless a strand is chosen. When one is, I build the strands from the document and override fpu and area with the chosen strand's values.

Edge cases need care. A template of no places gives `Above(0, 0)`: no positive force fits, and the fault fires for 1 kip, which is right. Zero and negative forces fall outside `Above(0, …)` and should not produce a fault, because no strand choice mends them. A zero-height section falls back to the declared range and produces no fault, which replaces the caller-side guard.

The test should use example 1 (a 72 in girder with 98 places of 0.153 in2 strand at 0.75 × 270 ksi) and check, for each case, both `JackingForceRange(...).Holds` and whether a fault is returned. The cases are 800 kip, the exact bound, the bound read back from kN, a hundredth of a kip more, 8000 kip, zero places, zero force and a negative force. It should also pin the English and metric message text for 8000 kip. The expected wording itself stays the same: it still ends at 3036.28 kip.